The command line can only write a contact sheet as a PDF file or send it to a CUPS queue. People who want plain pictures, for example to post or share the pages, have to convert the PDF themselves. It also accepts only one folder per print job, so several folders need several runs and several documents. There is no way to draw a thin frame around each picture either. I want the headless job to write each page as a JPEG picture, to print several folders into one document with each folder starting on a new page, and to offer an optional fine grey frame around each picture.

Today parseCommandLine knows two ways to print without the window, --pdf and --printer. They exclude each other, and each sets the mode and the target. Any second positional argument is refused with "Nur ein Ordner, bitte", and command.folder takes the first one. If the queue name given to --printer equals CupsPrinterService::pdfPrinterName(), the parser refuses it and points the user to --pdf. The help text says that --pdf or --printer prints all pictures of "the folder".

The engine side seems to gain a JpegFilesPrinter, which CupsPrinterService hands out as jpegPrinter(). So the command line needs a third output mode, Jpeg, with its own option taking DATEI. I word the help the way the page files will be named: DATEI itself when there is one page, otherwise DATEI-1.jpg, DATEI-2.jpg and so on, at 300 ppi. The exclusivity check turns into a count of the three options that are set, and more than one is an error. The "needs a name" message has to mention all three options. The jpeg printer also has a fake printer name, like the PDF one. A --printer call that names either fake printer must be refused, and the message now says which name was given and that --pdf and --jpeg write files.

For several folders, I think the simplest rule is the one the window already implies. The window opens on one folder, so more than one folder stays an error when nothing is printed, and is allowed once any of the three output options is set. I keep command.folder as the first folder, so the window path and the existing "Welcher Ordner" check keep working, and I add command.folders with the whole list. The print command then loops over the folders and calls findPictures with each given folder, and choosePrinter takes the page count so it can check every page file. That part lives in another file. The positional argument's syntax becomes "ORDNER...", and the help describes one document in which each folder starts on a new page.

The frame is a plain boolean option copied into command.frame. Drawing it is the layout's job and needs a look elsewhere. I also add it, together with the jpeg option, to the options registered with addOptions.

There are edge cases. The fallback branch, reached when no output option is set, still counts extra arguments and says "Ohne --pdf oder --printer". I leave that message as it is, which is slightly out of date. With several folders and no output option, the "zu viel" error fires first, which is what I want. An empty --jpeg value has to hit the "needs a name" check just as --pdf does. The all-formats option only gets reformatted, and its text stays the same.

Tests should pin down the following. --jpeg sets Mode::Jpeg and its target. Every pair of --pdf, --jpeg and --printer is rejected. --printer with the jpeg printer's name is rejected with the new message. Two folders with --pdf parse and fill command.folders in order, while two folders without an output option still fail. --frame sets frame. An empty --jpeg value gives the name error.